When saving worksheets over an existing file, a write-protected file, or another user's file in a sticky folder such as /tmp, is either quietly replaced or fails only after every page has been written. The check before writing should refuse these up front, with a plain reason.

A failed write always ends with "Free some space", even when the cause is a refused permission or a removed disk. The advice should follow the actual cause.

Printing also needs to report two things distinctly: a server that keeps no job record, where the sheets may have printed, and no print server running at all.

Today DestinationCheck sits beside the file-system layer. It knows path and name length, folders, links, an unusable folder and a read-only folder, but nothing about an existing file that may not be replaced. The new file is put in place by a rename, and the folder permits that, not the file's own mode bits. So a write-protected file is overwritten, and another user's file in a sticky folder fails only at the very end. I will add FileReadOnly, whose error carries EACCES, EPERM or EROFS so the wording can tell a read-only disk from a protected file, and OthersFile. The decision goes in a replaceProblem function over gathered facts: the access error, the folder's mode and owner, the file's owner, the effective user and CAP_FOWNER. Tests can then cover any user, including root, without real accounts.

Both front ends word DestinationCheck themselves, so it belongs in this shared header next to DeliveryOutcome rather than in the file-system header. It needs QtGlobal for qsizetype. WriteStep moves here as well, since the failure sentence names the step.

For delivery I will add a Sent kind and a NoServer fault. The per-front-end text for those still needs writing. writeFailed must take its advice from the errno instead of a fixed hint. The FullDisk test double gets a configurable error, so tests can pin down the sentence for ENOSPC, EACCES, ENOENT, EIO and EROFS, the owner and sticky-folder matrix, and the two protected-file sentences.